Utilities > Convert TDs of this Tab should turn every site on the current notebook tab that has TDs but no Lat/Lon into a calculated position, using the user's ASF factors for that tab's region. Today the planner applies a single fixed ASF to every chain pair, so per-region, per-pair corrections cannot be used.

PlanTdConversion currently takes one Asf (defaulting to empty) and hands that same value to Converter::make for every pair it meets. It keeps one converter per pair, keyed by GriText. The tab command has to read the ASF for the tab's caption and for each pair, through ReadAsf(tab.caption, pair), and which pairs occur is only known inside the planner. So one value passed in from outside cannot be right. I'll add an overload that takes a std::function<Asf(const Pair &)> and calls it when a pair's converter is first built. Converters are cached per pair, so each pair is looked up once. The existing Asf overload becomes a thin forwarder with a lambda that returns the fixed value. That keeps current callers and the default argument working.

The header needs <functional>. A test should check that two sites on different pairs each get their own pair's ASF. It should also check that the callback runs only once per pair.